Several list test fixtures each set the page size to 40, the count's slice width to 97 and the page-read delay to 0 by hand, and each undoes two of these in TearDown. The same setup is repeated across suites. It should be defined once so the fixtures stay in step and none of them forgets a reset.

Today this follow-up fixture's SetUp seeds 3000 orders. It assigns g_page_size = 40 before seeding, and after seeding calls SlicedCount::set_slice_width(97) and SlicedCount::set_page_read_ms(0). TearDown restores the read delay to -1 and the width to 0 before the base TearDown runs. The call-log, finance and operation-log fixtures repeat the same lines word for word. That is four copies of one setting, and a fifth suite would likely copy it again. A shared helper with a constructor and destructor keeps the settings and their undoing in one place. I keep it in std::optional so it can be emplaced after the rows are inserted and reset before the base TearDown, which preserves the current order of the slice settings, though g_page_size is now set after the rows rather than before. Constructing it as a plain member would instead apply the settings before the base SetUp. I delete copying so a copy cannot undo the settings twice.

The destructor restores only the slice width and read delay, as the current TearDown does. g_page_size is still left at 40, so that behaviour is unchanged. The existing paging and counting tests should pass as before, which shows the shared setup matches the old one.